The tests can only reach the program's data module through a public member named `DataModule6`, and decide whether startup failed by checking that a form pointer is null. Both tie the tests to how the program object stores things inside, so the storage cannot change without rewriting every test. I want the program to offer a plain accessor for its database module and a direct way to ask whether it started. The windows' object names should also follow one consistent scheme. The tests should keep checking exactly what they check now, through those stable entry points.

Right now the shift-sheet tests get at the datasets by following `t.program->DataModule6->Smena1`, and the same path for `Smena2` and `Smena4`. They read `recordCount()`, `param("data")` and `isOpen()` from those datasets. They also check that the grid's `dataset()` is the same object as `Smena2`. Other test files follow the same path to `Workers` and to the `ADO_DB` connection. They also look up windows by object names such as "Form31" and "Form134". The startup test decides that startup failed by checking that `program.Form23` is null.

The cause is that the program object exposes its internals as public fields with unclear, numbered names. Every test that names `DataModule6` assumes the program holds a pointer with that name. A test that checks `Form23` for null assumes one particular form is created only after a successful start. If the program is to own its data module in some other way, for example by value or created lazily, or is to create its forms in another order, every one of these lines breaks. They break even though no behaviour being tested has changed.

So I'm putting a `database()` accessor on the program that returns a reference to the data module, and a `started()` query for the startup check. Returning a reference rather than a pointer states that the module always exists once you can ask for it. It also lets the call sites read as `database().Smena1`. I could keep the public pointer and just give it a better name, but that still exposes how the module is stored. I could have the tests find the module through some lookup, but that would be less direct and harder to read. The datasets themselves stay as members of the module, so the test bodies change only in how they reach the module, not in what they assert.

One detail matters for the grid comparison. `sheet.grid()->dataset()` has to compare equal to `database().Smena2`. In this file every call to `database()` comes after `openSheet` or `activateSheet`, so the module is set up by then. What `database()` does when called before startup still needs a look in the program class. The startup test does not touch the module; it now uses `started()`.

Besides this file, the menu, timesheet, painting and login tests need the same rewrite. They use the path for `Workers`, for `ADO_DB` passed to `timesheets::rebuildHourWorkMonth`, and for `Smena1->param("ok")`. The window object names move to the "T"-prefixed form: "TForm18", "TForm31", "TForm134". The code that sets those names has to match, or `findWindow` will fail to find the windows. I should also search the production code for any remaining direct use of the old member.

No test changes what it asserts, so the existing assertions are the check. Record counts per shift, the date parameter after pressing Return, `Smena4` opening alongside, the grid switching datasets with the shift buttons, and the `Workers` dataset being closed after picking must all pass as before. One test should state outright that a failed connection leaves `started()` false, alongside the existing error message check.